Sorting the recipe list by name is slower than it should be when the records are out of order, for example on the first fill. Large lists feel sluggish because of it. The sort should do noticeably less work, while the resulting order stays exactly what it is now. Names compare byte by byte as unsigned values, and records with equal names keep their original relative order.

Today SortByName first checks whether the records are already in name order. If they are not, it fills a list of indexes with std::iota and stable-sorts them with a comparator that reaches into the records, then moves each record once into place by following the permutation's cycles. The records are large, so every comparison dereferences two records whose Name sits in different cache lines, and then runs a full QByteArray comparison. That memory traffic is probably most of the cost.

I want to build a compact side array instead. Each entry holds the first eight bytes of the name packed as a big-endian quint64, a std::string_view of the whole name, and the original index. A big-endian integer compares like the unsigned bytes it came from. When the heads differ, that single compare settles the order. When they match, string_view does the full comparison, and since std::char_traits<char> compares as unsigned char, this matches QByteArray. Names shorter than eight bytes are zero-padded, so "apple" sorts before "apple pie" through the head comparison rather than incorrectly. The views stay valid because no record moves until the sort finishes. Stable sort keeps duplicate names in their input order. The order list then comes from the sorted indexes, and the cycle-following step stays unchanged. The numeric include goes away, and QtEndian, cstring, string_view and vector come in.

The test should pin names that are identical in their first eight bytes, like "Zucchini", "Zucchini bake" and "Zucchini pie", alongside the existing upper-case, high-byte and duplicate cases. It should check both the sorted names and the original ListIndex of each record.